The print tests call pdftotext and pdfinfo through their own local QProcess code. That code never checks whether the tool started, finished or succeeded. When poppler-utils is missing, or a tool fails, the tests either pass quietly on empty output or fail later with an assertion that says nothing about the cause. The tests should fail at once and name the tool and its error. They should also use the shared test helpers rather than their own copies.

Today this test file has a local PdfText that starts pdftotext with -layout and calls waitForFinished without checking the result. It then returns whatever was on stdout. The pdfinfo check in the footer test does the same thing with its own inline QProcess. If the tool is missing or exits with an error, the test gets an empty string. It then fails on a text match that hides the real cause, or it may pass if the assertion happens to hold for empty output. The shared test utilities now provide Output, which waits up to 30 s and calls QTest::qFail with the program's error and stderr when the run does not end in a normal exit with code 0. They also provide PdfText built on top of Output. So I am removing the local copy and routing both calls through test::PdfText and test::Output.

One edge case matters here. When PrintProject prints no pages, the PDF may never be written. Running pdftotext on it would then fail the test inside the helper, even where a zero count is the expected result. So Print only reads the text when printed.count is greater than 0, and otherwise leaves it empty. The page split already copes with empty text. The tests should still pin down the page count, the footers, whole tables, and the Title and Creator fields that pdfinfo reports.